Point-in-polygon counts and segment crossing tests against the parity tree run slower than they should. Queries usually arrive in runs of nearby points, and segments are tested one after another, yet every query searches each node, and the leaf array, from scratch. Per-node data is scattered over several arrays. A segment's test also walks the tree once for each side of its box it checks. I want these queries faster for runs of neighbouring points and for narrow boxes, with counts and reported edges exactly as they are now.

Today PARITY_TREE_COUNT finds its leaf with a std::lower_bound over XV. For every node on the way up it reads FIRST, NORD and BAND from separate arrays and calls node_range. It computes t with a division, then binary searches the keys from zero, reading KA and KB from two more arrays. A single step therefore touches several cache lines, and nothing is kept from the last query, even though the next point is usually a neighbour. PARITY_TREE_BAND does the same. The segment test in the caller makes three such walks, one on tree 0 and two on tree 1, plus the ends' index.

My first step is to pack what a query reads of a node into one 32-byte Head. It holds F and E, NORD, a finger FING, the node's left x XL, the inverse of its width INV, and BAND. The two keys of an entry go side by side in a Keys pair, so one probe reads one place. BAND drops to float to fit, and I round it up with nextafter whenever the cast falls below the double, so the band never narrows. INV replaces the division, but a product with an inverse can put t slightly above 1 at the right end. That would make c negative and break the monotonicity the ordering relies on, so t is held to at most 1, and the header comment has to say so.

For the searches I use search_from, a search started at a hint. It covers the leaf lookup (leaf_of, starting at the last leaf) and each node's key search (starting at FING, which is set to NORD/2 when a node is ordered and updated after each query). For a neighbouring point the search is short, and its worst case is only about twice a plain one. A segment test asks for each side's leaf twice, so leaf_of also remembers the last two values asked. The build must reset LEAF to 0 and the memo to NaN, since the leaves change. A NaN value never matches the memo and falls through to a search, which, like the old search, gives a leaf outside the tree. The ends' index gets the same treatment with a LAST start.

For the segment test I add PARITY_TREE_BANDS, which handles both vertical lines x = C1 and x = C2. When they lie in one leaf, one walk does both: every edge in a node on that path spans both lines, and both lines' runs are parts of the same order. I visit from the smaller start to the larger end. An edge between the two runs lies beyond LO..HI on one line and on the other side of it on the other, so it crosses the box and is a fair candidate. When the leaves differ, it makes two single walks. PARITY_TREE_ONE_LEAF lets the caller choose between the left, right and bottom sides and the bottom, top and left sides. This rests on the fact that any three sides of the box catch every edge that crosses two of them. Internally band_walk takes C2 as NaN to mean one line. In that case it keeps the old early stop at the first key above hi, and in two-line mode it stops at the computed end q.

The walk needs no separate order between nodes. The build now fills every Head's F, E and NORD = -1 first, and then orders the nodes below EAGER, capped at 2P. Keeping FIRST alongside is harmless.

The tests should pin down that counts stay exact, and that BANDS reports every edge whose exact height at either line lies in the range. That means covering C2 at the box's far side (usually another leaf) and at nextafter(C) (mostly the same leaf, which exercises the single joint walk), on both trees.